The internal controller indexes that carry special meaning (bank select MSB and LSB, reset all controllers, and others) are written as bare numbers such as 0, 21 and 27 here. Other source files keep their own private copies under different names. The numbers can drift apart and are hard to read. Each meaning should have one shared, readable definition that every file uses, with no change in behaviour.

In this file, Accepts rejects index 27. SimulateEvent records a pending bank MSB when data1 is 0 and a pending LSB when it is 27, both only outside GM mode. When data1 is 21 it calls ResetDeviceState with "resetallcontrollermode". Nothing names these values. Meanwhile the chaser, the event output and the double tracker each declare their own anonymous-namespace constants for the same indexes, under names like kBankMsbIndex, kBankSelectMsb and kAllSoundOff. I am moving all of them into one ControllerIndex namespace in the header that already holds kControllerNumberOfIndex and ControllerIndexOfNumber. That header is the natural home because it owns the mapping from controller numbers to indexes. I use plain int constants, not an enum class, so that comparisons against int data1 and array subscripts keep working without casts.

This file then swaps its literals for kBankMsb, kBankLsb and kResetAllControllers. The other files drop their local copies and switch to the shared names. The values must stay identical: 0, 27, 21, and likewise 5–8, 14, 20 and 22. There is no behaviour change to test beyond the existing behaviour. Bank select should still be captured as pending outside GM, index 27 should still be refused by Accepts, and a reset-all-controllers controller change should still trigger the reset.